Resolving a path with every link, "." and ".." settled by the file system is written twice today. The path guard has its own real_path helper, and the workspace link-following code calls ::realpath by hand and manages the freed buffer itself. This should be one shared resolver, so both places behave alike and the free-handling lives in one spot.

The path guard keeps a file-local real_path that wraps ::realpath in a unique_ptr with std::free. It returns result<fs::path> and can hand back errno through an optional out parameter. The workspace walker's follow_link does the same by hand: it builds base_ plus "/" plus rel_, calls ::realpath, and then wraps the raw char pointer in fs::path for path_is_inside and passes it as is to ::stat, ::open and offer. I am moving the helper into a platform header and having both callers include it. That lets the <cstdlib> and <memory> includes go from both files. I am not giving the walker its own small wrapper, because that would keep the duplication alive.

In follow_link, a failed resolve still offers the entry as unreadable, with a null path and false. On success it uses *real for the inside check and real->c_str() for stat, open and offer. The path object stays alive through the offer call, so the pointer stays valid. Existing callers in the guard should still build, since the signature keeps the defaulted error pointer. A test should check that a dangling link is reported as unreadable, that a link leaving the folder is skipped, and that a link to an inside directory is entered.